The project's source is not consistently formatted. Some statements run past the line length used elsewhere. A few short statements are split over several lines even though they would fit on one. Trailing comments on struct members are aligned with uneven padding, and one include block is not sorted. Every formatting pass therefore causes unrelated churn, and reviewers end up reading whitespace noise. The wanted outcome is for the whole codebase, this fuzzing harness included, to match the project's formatting rules exactly. Running the formatter again should then change nothing. No behaviour should change.

In this fuzz harness, four statements don't match the style the rest of the project is moving to. In IniLecture, the range-for over EquipesDe(liste) puts its whole Exiger call on the same line as the loop header, which makes that line too long. In IniReecriture, the first Exiger has its condition, the comparison of the prefix offsets combined with std::equal up to the "[MAIL]" line, all on one overlong line. The later Exiger that compares everything from "[FIN MAIL]" onward also carries its message on the same long line. EquipeVerif has the opposite problem: the Exiger that checks each joueur's Nom and Position sizes and that Selectionne is zero is broken over two lines, but it would fit on one at the project's column limit.

The cause is probably not a logic problem. The harness was likely written or edited by hand at different times and never went through the formatter. I am not going to rewrite these checks or pull the conditions out into named booleans, even though the long conjunction in IniReecriture invites that. Doing so would mix a semantic edit into a pure layout pass and make the change harder to verify. The only edits are line breaks and the continuation indent the formatter chooses for a broken && expression. Every condition, every message string and the evaluation order stay byte-for-byte the same.

The same pass has to touch the other sources: struct comment alignment in the joueur and accusé headers, the include order in the verification file, and the folding or unfolding of short inline functions. I should confirm that the formatter config is the one actually committed, so that a second run on the tree is a no-op. There is no new behaviour to pin down. The existing fuzz targets should build and keep running unchanged, and a check-only formatter run in CI would catch future drift.